The controls page, like the other project pages, reaches for the application singleton whenever it needs to apply, reset or step the time window. That ties the page to a running desktop application, which makes it hard to build or test on its own. A second problem is that when the user types something unreadable, storing the fields fails without telling the caller. The page should get its project commands from whoever creates it. Storing fields should report whether the typed values were accepted, so callers can react to bad input.

Today CControlsPage is built from a CProject and a CMainFrame. Its Apply, Limits and spin handlers call CMainApp::Instance()->Commands() to run ApplyWindow, ResetWindow and StepWindow. StoreFields returns void. When ReadControls fails it returns early, and otherwise it clamps the day and month fields, builds the window and calls SetLimits on the project. The singleton lookup is the real coupling. It is the only reason this file includes main_app.h, and it means the page cannot be exercised without the whole app standing up.

I'm changing the constructor to take CProjectCommands& and pass it to CProjectPage. The handlers then go through m_commands, and main_app.h gives way to app/project_commands.h. I'm assuming the base class keeps the commands and still exposes m_project. I'm not keeping both a project and a commands parameter, because the commands clearly know the project and two sources could drift apart. The sibling pages (parameters, data, append, analysis) move the same way, so the base class and whoever constructs the pages must change together.

StoreFields becomes bool. It returns false on the early exit and true once SetLimits has run, so the base class signature has to change too. Callers that ignored the result probably still need a look. Tests should pin down three things. Malformed input returns false and leaves the limits untouched. Out-of-range days and months are clamped (1–31, 1–12) and return true. The Apply, Limits and spin buttons reach the injected commands object.